Several bank CNAB modules each define their own species-abbreviation table type and repeat the same lookup loop, mapping an abbreviation such as "DM" to its code. I want one shared definition and lookup so the banks stop duplicating it. Each bank must keep its own fallback when an abbreviation is not listed.

Today five bank files each declare a local LinhaEspecie struct with sigla and codigo strings. Each has a codigoEspecie that loops over its ESPECIES table, comparing against QLatin1StringView. The functions differ in whether they trim the input and in what they return on a miss: "00" as a QString in one, "00" as a const char* in another, and in three the trimmed sigla itself. I'll move the struct into this shared header next to LinhaCodigo. I'll add a lookup that takes a span and a QStringView and compares exactly. It returns the code, or null when nothing matches. Returning null rather than taking a default lets each caller keep its own fallback, including the one that returns the input abbreviation.

Santander and Itaú also use the name LinhaEspecie, but their structs have int codes and, in Santander's case, an extra return-abbreviation field. Their local names would clash with the shared type, so I'll rename them to EspecieSantander and EspecieItau and leave their loops alone. Trimming stays with the callers. A test should pin down exact matches, unknown abbreviations giving null, and each bank's fallback staying the same.